The rule "decimal digits after at most one leading plus sign, and no overflow" is written out several times across the code base. The test-output parser has its own parse_num, the CLI's --timeout option has parse_seconds, and the environment reader has one inline. Each copy is slightly different in form, so they could drift apart, and a fix to one would not reach the others. I want one shared number reader in the utility text module. The test-output parser should use it for the xcodebuild, zig and count lines and give the same results it gives today.

In this file, parse_num drops one leading '+' and rejects an empty remainder. It then builds a uint64_t digit by digit and guards each step with __builtin_mul_overflow and __builtin_add_overflow. It is called in four places. In counts() it reads the number before each word. In TestParser::line it reads the executed and failure counts from the xcodebuild summary. It also reads the count in the zig "All N tests passed." line. The CLI's parse_seconds and the inline loop in env_u64 implement the same grammar, but they check overflow by testing n > (UINT64_MAX - d) / 10 before computing n * 10 + d. There is nothing wrong with any of them. They are simply three copies of one rule.

I am moving that rule into util as parse_u64, declared next to trim_unicode in the text header. I use the portable pre-check form instead of the GCC builtins, so the shared code does not rely on compiler intrinsics. The two overflow checks should accept exactly the same set of values. Trimming stays with the callers. The environment reader trims and checks the encoding before parsing. In counts() the pieces already come out of split on spaces and punctuation, so nothing here needs trimming. This file then just drops parse_num and calls util::parse_u64 at all four sites. The CLI timeout option and the environment reader should switch over to it as well.

A test of parse_u64 should pin down the edge cases. "+" on its own and "" both give none. "++1" and "-1" give none. "+42" gives 42. "18446744073709551615" is accepted, and "18446744073709551616" gives none. The existing parser tests should still pass unchanged. That includes an xcodebuild summary whose failure count does not parse, which leaves xcodebuild_ unset.